The level inspector can only look at a room through the normal perspective camera. That makes it hard to read a room's layout or to judge distances between points on the floor. I want a top view. Pressing T should look straight down on the selected item's room from above its ceiling, with the rooms above it out of the way. An orthographic projection should be available for this view. In it, clicking two points should report the distance between them in units, and those clicks must not change the selection. Escape should end measuring. Pressing T again should give back the camera exactly as it was, including orbiting.

Right now the inspector has one kind of eye. Either a free camera or the orbit camera in Eye.Orbit, which O turns round the selection. The device always gets FixedProjection, and picking builds its ray with that same projection, starting at the eye. Both centreAt and pickAt repeat the same steps: build a ViewRay, gather item rooms, then call PickAlongRay against RoomsShown. Nothing lets me look down on a room as a plan. Nothing lets me turn a click into a point without it becoming a selection.

The scene needs a view projection that the device and picking both read. Orthographic projection changes two things. The matrix has to drop perspective. The ray also has to start at the unprojected near point instead of the eye, because in orthographic view parallel rays do not meet at the camera. Top View also has to hide the rooms above the one it looks down on, or their floors block the view. I'd keep that as a separate RoomsHidden mask and combine it with RoomsShown through RoomsVisible. That way the flip state is not overwritten, and rendering and picking see the same set. While rooms are hidden, the renderer should draw every visible room and not follow portals from the eye, since the eye sits outside any room.

To measure, I need the world point under the cursor without selecting anything. I'll pull the shared ray and pick code out into one helper that returns the pick. PointAt will return just its point. centreAt and pickAt both use the helper, so the two copies go away. I prefer this to adding a flag to pickAt. Measuring then can't touch the selection by accident. The mouse wheel should also zoom by changing the projection's half height when the view is orthographic. Moving the camera closer shows nothing larger in that mode. I'd clamp the half height so it can't collapse or grow without bound.

Entering Top View has to save the full camera state: position, rotation, the orbit if there was one, and the projection. Leaving restores all of it and clears RoomsHidden. The free camera drives the plan, so the orbit is switched off while Top View is on. If there is no selection, Top View probably should fall back to the room the camera is in; I need to check that path. The measurement is a small state machine. The first click waits for the second point. The second click shows "Distance N units = …", plus a tag like "level" when both points share a height. A third click starts over. Escape clears the measurement and its label, and clicks select again after that.

SetFixedDeviceState and ViewRay will take the viewer scene type instead of the engine scene, because they now read Projection. Every caller needs a look to confirm it passes that type.

The test should pin down the following. Top View sits over the room's middle, above its ceiling, and looks straight down with an x rotation of about minus pi over two. The orbit is off while in Top View. The label reports that it is waiting for the second point after one click. In orthographic view, two clicks at known screen fractions give a distance matching 0.4 of the half height over a 0.75 aspect, times 128, within a tolerance. The result ends in "; level". The selection stays unchanged while measuring, and a third click restarts. Escape clears the measurement and the label, and the next click selects a room again. Toggling back restores the eye, the angles, the orbit centre and perspective projection, and leaves no hidden rooms.